The history document tests carry their own plumbing: a private helper that shells out to pdftotext, and a form test that wires up a database, session, prompter, clock, field environment and application context by hand before it can open the window. Other report and form tests are moving to shared test support, and this file should match them. It also matters on machines without poppler-utils: today the printed-document test just runs and fails on empty text instead of being skipped with a clear reason. The assertions and behaviour under test should stay exactly the same.

The printed-document and form tests in this file rely on a file-local pdfText that starts pdftotext with -layout, waits up to 60000 ms and returns whatever came out on stdout. It never checks whether the program exists, whether it finished, or its exit code. On a machine without poppler-utils, printedDocument gets an empty string and fails on a contains() check, which says nothing about the real cause. Other suites, such as the provision form test, guarded this with a QSKIP when QStandardPaths could not find pdftotext. This file has no such guard.

The form test also builds its whole environment by hand. It creates a TestDatabase, checks it, builds a Session, a ScriptedPrompter and a FixedClock on kToday, opens an EntryFieldEnv::Scope, and fills an AppContext field by field, including a trailing nullptr that the provision and candidate tests do not pass. That is the same boilerplate those suites are now replacing with a FormFixture. Keeping a private copy here means every change to AppContext's shape has to be repeated in this file.

So I will use the shared support headers: find_widget.h, form_fixture.h, pdf_text.h and requirements.h. printedDocument starts with RH_REQUIRE(pdfTools()), matching the provision and candidate-list suites, so a missing tool becomes a stated skip rather than a misleading failure. The local pdfText goes away and the shared one takes its place. I prefer this to pasting the QSKIP check into the file again, because the point is for one place to decide what "PDF tools available" means. The form test builds a FormFixture with sqlite, Schema::All and kToday, checks f.ok(), seeds through f.db(), sets f.session = session(), and constructs Trec_historico from f.ctx(). ReportCapture::install also takes f.ctx(). The prompter assertions on progressTitles, progressLabels, cancelAt, cancels and texts() move to f.prompter. I need to confirm that the fixture's ctx() hands out the same prompter and clock that the entry fields see through the scope. Otherwise the cancel checks would pass for the wrong reason.

Widget lookups switch from form.findChild<T*>(QStringLiteral(...)) to child<T>(&form, "..."). Besides being shorter, the shared helper probably reports a missing object name as a test failure rather than dereferencing null. I still need to check how it behaves. A few call sites pass a QStringLiteral and others a plain literal. The helper presumably accepts both, which the other converted suites already rely on.

Edge cases to watch: the session has to be assigned before ctx() is taken for the form. If the fixture copies the session at that moment rather than referencing it, a later assignment would be lost. In this file the session is set before the form is built, so the order is right. The fixture's own clock must be the one on kToday, since the empty-period check depends on "today".

For tests, the assertions themselves should not change. The same checks must still hold: focus lands on fun, Visualizar is disabled until an employee is entered, des_fun1 shows "ANA COBRADORA" and des_fun2 shows "COBRADOR", grupo_funcionario is 3, exactly one progress window carries the reading and layout phases, cancelling in either phase leaves no PDF and no message with cancels at 2, and clearing fun disables Imprimir. Success means the suite passes unchanged with pdftotext installed and skips printedDocument cleanly without it.